The replay script command "expect sound" compares its arguments literally against the sound events the expert requested, so scripts have to write bare numbers like 2 or 5. Scripts should also accept the readable event names, Appear, AnyChar and so on, and report an unknown event clearly. Expectations then read the way the code now names its events.

Right now "expect sound" copies its arguments straight into the expected vector. It then compares that vector with the stringified integers from TakeSoundRequests. Only decimal numbers can ever match, and a misspelled event just shows up as a mismatch rather than as a script error. The expert side now plays typed TSoundEvent values such as seReplaced and seArrowInList. Those come from a shared SoundEvents header that also holds kSoundEventCount and kSoundValueNames. I want the runner to speak the same vocabulary. I'll add a small helper in the anonymous namespace. It goes through the events from 0 up to kSoundEventCount and accepts either the decimal number or the stored value name with its six-character "Sound_" prefix removed. Otherwise it throws ReplayError naming the text.

I normalise every argument to its number before comparing. That way the failure message and the comparison both stay in terms of numbers, and TakeSoundRequests can keep returning ints. Mixing numbers and names in one command then works, and old numeric scripts keep passing. An empty argument list still expects no sounds. A test should pin down that a name and its number match the same event, and that an unknown name, or a number out of range, fails as a replay error rather than as an expectation mismatch.